Database files in the shared data folder can be altered by other programs. When this program opens them, any triggers or views planted in them should not run, functions stored in the schema should run only when harmless, and no SQL should be able to damage the file.

Opening a database is about to apply these protections to every connection, including defensive mode. That breaks the repair test ADamagedOriginalIsRepairedAndKeptBeside. The test damages the file through its own fixture connection, db_. It turns on writable_schema and then runs an UPDATE on sqlite_master that rewrites ix_imm's declared order to DESC. Defensive mode exists to block exactly that kind of schema edit, so the damage step would probably fail before the repair is ever exercised.

The test stands for another tool, one without this program's protections. So before the damage I switch defensive mode off on that same handle. I reach the handle through detail::nativeHandle, which means including native_statement.h and sqlite3.h. I pass nullptr for the readback because I don't need it. I could open a separate raw sqlite3 connection instead, but turning the setting off on the existing handle is smaller. It also keeps the fixture's view of the file unchanged. The setting applies only to this connection, so the repair's own connections should still run protected. The test should still check that the damaged original is repaired and kept beside the repaired file.